The folder button beside the output-folder box on the preview screen needs reliable, tested behaviour. Picking a folder should put its full path into the box. Cancelling the picker should leave the box's current text alone. The picker should always open at whatever folder the box currently holds. Users lose their output location if a cancel clears it, so this has to be pinned down, including for non-ASCII folder names.

The output-folder box edtOutDir only becomes usable after chkOutMadeGrp is checked and chkOutMadeGrpClick runs. The btnOutDirSelect button should then ask the dialog service for a folder. I still need to look at how the click handler builds that request and what it does with an empty answer. The fake dialog layer records each folder request as a string in folderRequests and returns folderAnswer. It seems to join a title or caption and the start directory with a '|', so checking that each request ends with '|' plus the expected path ties the start folder to the box's text without fixing the caption wording. An empty answer stands for a cancel, and the handler must not copy it into the box.

The test starts with the temp dir in the box and chooses a freshly created subfolder with a Japanese name. The box should then hold that path. A second click that cancels should leave the box unchanged. That second request must start from the chosen folder, which is both the box's text and the dialog's own last pick, so it does not show which of the two the dialog reads. I clear folderRequests before clicking so earlier dialog traffic doesn't skew the count of two.